When a stream gives no pressure or no mass flow, the RGDX deck currently writes 0 in those slots. The program then works from false values with no word to the user. A missing pressure should leave the worked-out pressures blank, with a warning naming the stream. A stream with no flow at all should stop the deck with an error naming the stream.

Today the stream reader defaults the vapour and liquid mass flows to 0.0. It also passes the raw total straight into VaporFraction, so a stream lacking "TOTAL MASS FLOW" goes into the deck as a zero flow. A missing pressure is formatted into p_in as whatever was read. A zero flow or zero pressure is an actual value to the program, so the deck describes a state the stream never gave. The fix is to carry "not given" as a NaN mark. The total falls back to the sum of the phase flows given. Pressure drops come out blank when either side's pressure is missing, rather than becoming the other side's pressure.

This file holds the message texts. I add a warning saying the stream gives no "PRESSURE" and that the deck leaves the pressures worked out from it blank. I add an error saying the stream gives neither "TOTAL MASS FLOW" nor a phase flow, so the deck cannot carry its mass flow. Both take the stream name through %s, and each should be added once however often the stream is read. Tests should pin down three cases: a stream with phase flows only gets a summed flow and no error, a stream with no flow at all is refused, and a stream with no pressure gets the warning and blank pressure fields.